The simulated band cannot play the card side of a transit-card session. Nothing answers a subscription to the card characteristic (FFF6), and nothing handles APDUs written there. That means the app's APDU handler and the card tunnel cannot be tested end to end. The band should behave like a real one on that channel. It should announce card-ready when subscribed, carry APDUs to a simulated secure element and return the answers in notification-sized pieces, honour close and debug-read commands, and note unknown commands as complaints. Tests also need ways to make it misbehave: never ready, silent, late, dropping the link mid-APDU, or sending oversized replies.

Today SimBand reacts only to the receive characteristic. onSubscriptionChanged ignores anything that is not kRecv. onWrite feeds every permitted write into m_incoming and joins pieces into frames by the head's length before calling handleFrame. A write to kCard would therefore be treated as a record-protocol frame. There is no card-ready announcement, no secure element, and no way to send a reply back on kCard. On the app side the card tunnel is moving into its own exchange (CardTunnelExchange) instead of living inside BleCommunicator. I need a band that drives that exchange and WBApduHandler through a real sequence: ready, APDU, reply, close.

The reassembly loop is exactly what the card channel needs too. Written pieces arrive split, the head gives the length, malformed heads are complaints, and each frame goes into m_received. I don't want to copy it, so I'll lift it into reassemble(). It takes the buffer to fill and a member-function pointer to dispatch to, and onWrite picks m_cardIncoming and handleCardFrame or m_incoming and handleFrame by characteristic. Each channel keeps its own buffer, so a half-written card frame cannot corrupt a record frame, or the reverse. Both channels log into m_received. That is intended, because tests assert on the card frames the app sent, such as the close frame, through the same list.

Subscribing to kCard clears the card buffer and opens the channel unless the band is silent or configured with cardNoReady. When it opens, the band sends a CardReady frame. Unsubscribing closes it. Disconnection clears the card buffer and closes the channel as well, next to the existing cleanup of the record side. Outgoing card frames go through sendCard, which notifies kCard in slices of kCardChunk bytes (20). This means the app's assembler has to stitch replies back together, which matters most for long replies.

handleCardFrame switches on the head's command. A CardApdu runs its body through m_secureElement.process, which is built from config.secureElement and exposed so tests can inspect it. The reply is wrapped as CardApduReply and sent. CardClose clears m_cardOpen, which cardChannelOpen() reports. CardReadDebug answers with a CardDebugData frame. Anything else becomes an "unknown card command" complaint.

The failure knobs sit on that path. cardDropMidApdu calls dropLink() before the secure element sees the APDU. The app should end its wait at once instead of timing out. cardSilent still lets the secure element process the APDU, so its state advances, but sends nothing. cardLongReply pads the front of the reply with 0xA5 bytes up to the requested size, which exercises replies longer than a single short APDU. cardReplyDelayMs defers the send with Timer::singleShot on the app's timer, so tests can advance time. One edge case: a delayed reply captures the frame by value and may fire after a disconnect. It only notifies, which I expect the peripheral base to drop harmlessly, but that needs a look.

Tests should pin several things down. The APDU goes out as a card frame with the expected hex, and the secure element's status words come back, for example 6a82 for an empty select name and 9000 for the issuer domain. Disconnect sends the close frame and the channel ends up closed. It can then reopen for the next operation. With cardNoReady, the app's debug frame shows up and connect fails. A dropped link ends a long reply wait promptly, and a silent card leaves the APDU waiting until something else ends it.